The write helper always starts at the beginning of its buffer. A caller that has already sent part of a message, for example after its own first non-blocking send, cannot ask it to finish only the remainder. Byte counts in failures should include the bytes that already went out.

Today WriteAll keeps a local `done` that starts at zero. It loops with send (using MSG_NOSIGNAL | MSG_DONTWAIT) for sockets, or a plain write for ttys, until every byte of `data` is out. A caller that tried a quick direct send first and got a partial write has two options. It can hand WriteAll a subspan, but then any count in an error message refers only to the tail, not to the whole message. Or it can resend from the start, which duplicates bytes on the wire. The cleanest fix is to let callers pass the starting offset. I plan to turn `done` into a trailing parameter that defaults to 0, so existing calls keep their behaviour unchanged. The function then keeps the full span and the true progress.

Edge cases: if `done` equals data.size(), the loop never runs and the call returns at once. A `done` larger than the size needs a look, because the loop simply skips and reports success. Since this is a per-message path, I am also marking WriteAll with VEX_HOT from hot_path.h, alongside the MessageReader read paths. A test should pin down two things. A nonzero `done` sends only the tail. An error raised midway reports counts that include the pre-sent bytes.